Several test files each define their own identical fake calculator host. It pins today's date and keeps clipboard text in a string. The copies can drift apart, and every new test file has to paste the fake again. The tests should use one shared fake host instead.

Right now this test file declares a ClipboardHost in its anonymous namespace. It derives from CalculatorHost, returns QDate(2026, 12, 9) from today(), and stores, returns and clears clipboard text through a public QString clipboard member. Another test file has the same class word for word. A third one, RecordingHost, repeats those four overrides and the member, then adds its own close, question, settings and backup recording. I want one definition, in a shared header that each test includes as clipboard_host.h.

Making RecordingHost derive from the shared ClipboardHost keeps its extra overrides and drops the duplicated ones. This works only if the shared class keeps the same member name, clipboard, and the same fixed date. Tests read host.clipboard directly and probably compare the tape's date header against that date. The new header also has to be registered with whatever builds the tests, which I still need to check.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged.